Phone libraries mix photos with short clips (MP4, MOV and similar), but naming a clip on the command line stops the launcher with "clip.MP4: not a picture Vorlix can show", even when it sits among ordinary pictures. Clips should count as things the show can display, in their place among the photos. Someone who wants stills only should be able to say `--no-clips`. Naming a clip then should fail with a message saying why. A folder holding only clips should then report that it has no pictures.

Today `addPath` asks `holdsAPicture`, which only answers yes or no from `PictureKindOf`, and a regular file that isn't a picture gets ": not a picture Vorlix can show". The launcher tests pin that down for a named MP4 among pictures, and for a text file named ahead of one. I want the choice to keep the actual kind. I'll turn the yes/no check into `kindHeld`, returning the kind, so `addPath` can tell a clip (`IsClip`) from a file that is not a picture at all. With clips allowed, a named clip becomes a root like any picture. With `--no-clips`, it gets its own message, ": a clip, and --no-clips leaves clips out", so the user sees it was their option and not a bad file.

Making `IsClip` a test on the kind fits better than matching file extensions in the launcher, because the loader decides by content. Folders need no special case here. `StartWalk` takes a `clips` flag and leaves clips out of the walk. A folder of only clips then ends with nothing found and falls into the existing "no pictures in ." message. `ReadCommandLine` must accept `--no-clips` and clear `r.clips`, and the help text has to list it. `ChoosePictures` passes `how.clips` both to `addPath` and to `StartWalk`, and the walk tests gain the extra argument.

In this test file I rename the video cases to "Clip" wording. The text-and-clip case still fails on notes.txt with the old message. The clip-among-pictures case now expects a six-name choice that mixes a.jpg and clip.MP4, not an error. I'll add one case for naming a clip with `--no-clips` and one for a folder holding only a .mov under `--no-clips`, which should report "no pictures in .".